The mix Open, Save and Save As dialogs start in the current directory. For an installed program that is usually the program's own folder, which the user cannot write to, so a first save fails or ends up somewhere odd. The dialogs should start in a folder the user owns. Within a run that is wherever they last picked a file. Before that it is a "dravik" folder inside the user's music folder, created if needed, then the home folder. "~" typed in a name should mean the home folder. A failed save should say why.

Today AskOpenFile and AskSaveFile both go through one helper. It records the current directory and hands the platform::FileDialog that directory as its start, or "." when current_path fails. Afterwards it restores the directory. For a program launched from its install location, the start folder is the install folder. The header comment says this outright: start in the current directory, leave it unchanged. Nothing remembers the last pick, so every dialog begins in the same unhelpful place.

I want a small object that lives for the whole run and decides where the dialogs start. I'll call it MixFolders. It needs the user's folders, which come from platform::ConfigDirectories. That means the Host interface gains a Config() accessor, the SDL host returns SystemConfigDirectories(), and the Shell owns a MixFolders built from host.Config(). I could ask ConfigDirectories directly inside AskFile on every call, but then there would be nowhere to keep the last-chosen folder. Putting it in a static would tie state to the process instead of the Shell and make it awkward to test. So MixCommands and both Ask functions take a MixFolders& explicitly. The Shell passes mixFolders_ when it builds MixCommands in MixCommand.

Start() tries the options in order. First it uses the last folder if that is still a directory. Next it tries Music()/dravik, creating it with create_directory only when the music folder itself exists, so no music tree gets invented. Then it tries Home() if that is a directory. Last comes current_path, falling back to "." on error. All filesystem calls use error_code so nothing throws. If the user deletes the remembered folder mid-run, is_directory fails and the next option applies. Home() returns an empty path when there is no home. The dialog receives it so it can expand "~" in a typed name, and the empty case has to mean no expansion. Chose() stores parent_path() of the picked file only when the dialog returns kOk, so a cancelled dialog changes nothing. The save-and-restore of the current directory stays, since the dialog itself does not move it.

For the failed-save box I'm adding WriteFailureText(path, errno). It shows the path and then strerror's reason. When the error is zero it says instead that the mix has no events. The save path in MixCommands::Save then uses it instead of a bare message, and probably has to capture errno right after the write.

Tests should pin the fallback order with a fake ConfigDirectories. The last pick wins while it exists. A missing music folder skips to home and creates nothing. The dravik subfolder gets created when music exists. An empty home falls through to the current directory. Cancel must not update the remembered folder. On the platform side, Music() and Home() parsing, meaning the XDG variable versus user-dirs.dirs and rejecting relative paths, gets its own coverage in the platform tests. WriteFailureText needs a case with a real errno and one with zero.